Databases created before stock-taking existed have none of its tables, no "书刊盘点" entry among the functions, and no rights rows for it. Opening such a database with the new build therefore leaves the stock-taking feature unusable. Upgrading an older database should bring it up to date: the tables appear, the function is listed, and every existing operator gets a rights row for it. Those rights should start closed until an administrator opens them, just as a new operator's rights do.

The schema upgrade runs through the ordered list in schemaUpgradeSteps. The latest entry adds missing Readers_tab columns, and nothing in the list touches stock-taking. The new table definitions (StockTake_tab, StockTakeItem_tab, StockTakeScan_tab) already exist in the DDL, so a fresh database gets them. An existing one does not. I'll append a step numbered 5 to the list, backed by a helper in the anonymous namespace.

The helper creates each of the three tables only if c.tableExists says it is absent. It uses tableCreateStatements for c.kind(), so each engine gets its own DDL. On SQL Server that includes the unique scan index with IGNORE_DUP_KEY, which the insert-unless-present path there depends on. Next comes the function row. I guard it with a count on FunKey = 14 so that rerunning the step writes nothing. If the row is already there, I return before touching rights, on the assumption that the function and its rights arrive together. The row itself uses FunCode 14, FunCate 1, ImgIndex 15 and IsUsed 1, with the name and memo passed as parameters. For rights, a single INSERT … SELECT over Users_tab crossed with UserFun_tab gives every operator one row with IsOpen 0 and IsOperate and IsPrint set to 1. Doing it in one statement avoids looping over users in code, and leaving the rows closed matches how a new operator's rights begin.

The schema version test should check three things after an upgrade. The three tables should exist. The FunKey 14 / FunCate 1 name should read "书刊盘点". The seeded operator should have exactly one closed rights row for it. A second start should still report Current. The backup test should confirm that restoring an older backup after a newer one leaves StockTake_tab empty.